The SDS row benchmarks report CPU time only for the main benchmark thread. The two-reader case, and any reading done on other threads, therefore understates the real CPU cost. The reported CPU time should cover the whole process, so that CPU cost per row and per sample can be compared between the single-reader and two-reader setups.

BM_SdsRows (run with args 0 and 1) and BM_SdsRowsTwoReaders are both registered with a millisecond unit and UseRealTime. Wall-clock time drives the iteration count and the samples/s rate counter. Google Benchmark's CPU column, though, measures only the thread that runs the benchmark body by default. In the two-reader benchmark, rows are taken by two threads in the way the run's read-ahead works. Any time spent on a thread other than the benchmark thread is left out, so the CPU figure looks cheaper than it really is. Adding MeasureProcessCPUTime to each registration makes the CPU column cover the whole process. UseRealTime stays, so timing and rates are still based on wall-clock time.

I'm applying this to BM_SdsRows as well, not just the two-reader case, so both benchmarks report CPU the same way and can be compared directly. That benchmark may have background threads too; this probably needs a check. I'm also splitting the chained registration calls across lines so they read more easily.

There is no test to write for this. What I'll check is that a benchmark run still reports real time as the primary measurement, and that CPU time in the two-reader case can now exceed real time.